When "Velnor.interface:" is in use and the 64-bit interface table query fails, or the clicked row lies past the rows read, clicking a numbered adapter item does nothing. That click is lost. The click should still select the row clicked, named by its description, and the choice should be written back to settings.

Today selectByIdentity reads every row through InterfaceTable::readEveryRow. When the position is at or past the count returned, it returns early, so chooseInterface is never called. When the table query fails, the count is probably zero, and every click is dropped. For a row with a reading, the name is its GUID if it has one, and otherwise InterfaceTable::rowDescription, which probably depends on that same row data. I want the early return gone. Only the GUID branch should need a reading, guarded by position < count and hasGuid. Every other case falls back to a description taken by position through InterfaceTable::description. That source still needs a look to confirm it does not rely on the failed 64-bit table.

The test drives this path. It starts with "Velnor.interface: all", makes the table fail once via fakeIfTable2Fail()(1), and broadcasts "@Velnor.adapter.2". It then writes the settings. It should pin down that the interface is stored as "wlan0 with a long name" and the adapter as 2, next to the unchanged x and y. That proves the click was kept and named by description. The test needs the fake iphlpapi client header.